Screen reader users cannot tell the controls of the main window and the template dialog apart. Most controls have no spoken name, and the hints that sighted users see when they hover are never read aloud. This includes the limits and allowed values of the edit boxes. Every control in both windows should get a meaningful accessible name. The edit boxes and the other hinted controls should also give their hint, and for edit boxes their length limit, as a description, so the program can be used without a pointer.

The window layouts already list every control with a name, a tab order, hints and, for the edit boxes, a maximum length. The layout test checks that names are unique within a window and that the tab order has no gaps. Nothing yet says what a screen reader hears. I plan to derive that from the layout in one shared place, exposed as AccessibleName(window, controlName) and AccessibleDescription(control). The Win32 main window, the Win32 template dialog and the Qt dialog can then all draw from it instead of each keeping its own strings. Building the description from the hint and the MaxLength keeps it in step with what the UI enforces, so " Не более N знаков." gets appended only where there is a limit.

The tests should pin down a few things. Every control in MainWindowLayout and TemplateDialogLayout must have a non-empty name, so that adding a control without one fails. A name asked for in the wrong window, such as "Edit1" in the main window, must give an empty string rather than a fallback. The exact descriptions of Edit1 through Edit3 must be checked. A label must have an empty description. The "?" SpeedButton must have the description "О программе". On the platform side, the main window's hinted buttons and the slider need live descriptions from the hint logic, so HintNow must be side-effect free: asking repeatedly must not write a hint, draw a new random remap, or change what the next copy puts on the clipboard. The shared tests of the main window logic should check that too.